The code is not laid out the way the project's formatter wants. Several places break long argument lists or stream chains early, and include lists are out of order. These spots should be brought in line with the formatter so that a format check passes and later changes show only real edits.

In Pointeur, the zoom == 1.0 branch builds a QCursor from Ressources::Image and then wraps both hot-spot arguments together onto a second line, with pointChaud.x() and pointChaud.y() both on that line. The formatter's column limit clearly allows a longer line, since the zoomed return just below fits the image call and the first lround on one line. So the break comes at the wrong place. I re-wrap the call so pointChaud.x() moves up to the first line and only pointChaud.y() stays on the second. Behaviour does not change: the same pixmap, ratio and hot spot go to QCursor, and the comment about logical pixels stays.

The same kind of drift shows up in the test sources, so I fix it there too. That means include order (session/edition.h placed alphabetically, the Qt headers sorted), the alignment of trailing comments in the geometry table, and QTest::newRow chains reflowed to the wider width. No test logic changes. The check is simply that running the formatter leaves these files untouched and the existing suites still pass.